The source formatting is inconsistent across the project. This header has a stray blank line before its namespace, and its trailing comments sit at varying distances from the code. We want one uniform style applied everywhere, so that future changes show real edits and not whitespace noise.

In this header, the declarations of ZipFile::has and the ZipPart constructor carry trailing comments preceded by three spaces. There is also a doubled blank line between the includes and the zelta::sheets namespace. Other files show the same drift: comment padding ranges from one space to many, and short functions and calls are wrapped inconsistently. The root cause is that nobody enforces a single formatter style. So I normalise to one space before trailing comments, drop the extra blank line, and leave declarations and comment wording untouched. Behaviour must not change at all.

The same style has to land in the sibling sources too. That means joining short bodies onto one line within the wider column limit and splitting case labels from their returns. Some lines still need a look, such as the m_last comment that keeps its wider padding. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.